When a cell leaves its row out of the import, for example a quote that is never closed or a value longer than the roll accepts, the preview shortens it to 501 characters ending in an ellipsis. Nothing guarantees that what remains is the start of the value, so the user may not see which text was swallowed. The preview should show the value from its beginning, so a runaway quote reads as the rows it absorbed.

The test ACellThatLeavesItsRowOutIsMarkedAndSaysWhy covers two sheets: one with an unclosed quote, left-out cell at row 1, column 2, and one with a 1,048,576-character Notes value, left-out cell at row 0, column 3. For each it checks the status, the tooltip, that a background is set, and that cell() returns exactly 501 characters ending in U+2026. It never checks which 500 characters come before the ellipsis. A preview that kept the tail, or one that showed something unrelated, would still pass. Each case needs an expected opening, and the test should hold the cell text once and assert size, start and ellipsis on that one string rather than calling cell() again for each check.

For the unclosed quote, the cell should start with "Ann3,Last3 K3T4,Ann4,Last4 K3T5". That is the text the quote swallowed, with each line break probably shown as a single space, so the swallowed rows are readable on one line. I still need to check that the preview code really starts at the beginning of the value and turns line breaks into spaces. If it keeps raw breaks or cuts from the end, it has to change along with the test. For the long value, checking that it starts with "xxx" is enough to show the front is kept, since the whole value is the letter x. An exact full match would depend on where the cut lands, so a start-of-text check is the part worth pinning down.